The settings reader reads bytes the way the recall does, but reading characters does not yet follow the recall's rules when a count of characters is requested. Counts below one, and counts that run past the end of the text, must behave like the recall, so saved files are read identically.

Today the test only covers ReadByte: at most two characters form a value, and a carriage return or a non-digit ends it. Character reading also needs to match the recall, and it should take a count. Reading that many characters returns the last one, so from "b}c" a count of two yields '}'. A count below one reads nothing, returns no value and leaves the position alone. A count that runs past the end consumes whatever remains and returns no value, rather than returning the last character it managed to read. Callers then cannot mistake a truncated read for a good one. I prefer an optional count on the existing character read, with a default of one, to a separate skip call. It keeps one entry point that mirrors the recall, and plain ReadChar() calls probably keep working unchanged.

The test should read one character, then try a zero count. Next it reads two characters and checks that the last one is returned. Finally it asks for two characters when only one is left and checks that the read fails. It must also check that position() ends at 4, which proves the overrunning read still consumed the final character. Because the test now covers both bytes and characters, I rename it to say so.